When the jury settings file can't be used, the program only learns "no setting" and can't tell the user why. It might be missing, unreadable, not a regular file, or missing or malformed [Jury] entries. Storing a code reports problems as a bare string, where empty means success. That is easy to misread and differs from the rest of the code's error handling. A code with a control character in the middle is also accepted, even though no dialog can type one. Loading should report the file and the exact reason. It should also refuse unreasonably large files and reject such codes up front.

Today LoadJuryCode opens the settings file with an ifstream, copies the whole stream into a string, and hands it to ParseJuryCodeSettings. That function returns a bool and fills an out parameter. Every failure becomes std::nullopt: a missing file, a read error, absent salt or digest, or a setting that fails IsValidJuryCodeSetting. The caller can only say "no jury code", not which of these happened or in which file. On the store side, JuryCodeProblem and StoreJuryCode return a std::string that is empty on success. Those are two different conventions for the same idea, and a caller that forgets the empty-string rule is easy to write.

I want all four functions to return the project's Result type. ParseJuryCodeSettings becomes Result<JuryCodeSetting> and reports separately whether the [Jury] salt and digest entries are missing or malformed. LoadJuryCode wraps a parse failure with the settings file path, so the message names the file. For reading, I'd rather not keep a hand-rolled ifstream loop. Other code already moves to ReadOrdinaryFile, which reads with a byte limit and probably refuses anything that isn't an ordinary file. I pass its failure through unchanged, since it presumably already carries the path. A settings file holds a few lines, so a 64 KiB cap is generous and stops something huge from being loaded. The header comment should now list "no ordinary file" as a reason for failing. It keeps the note that there is no built-in code.

JuryCodeProblem becomes CheckJuryCode returning Result<void>, and StoreJuryCode returns its failure directly. The existing checks keep their order and wording. An empty code fails first. A code whose trimBlanks form differs in length fails with the begin/end message. Then comes the new check: any byte below 0x20, or 0x7F, anywhere in the code is rejected because no dialog can type it. A leading control character is still caught by the earlier check, so it gets the begin/end message. Bytes at 0x80 and above must not be caught, so I compare as unsigned char to keep UTF-8 codes accepted.

Every caller of LoadJuryCode, ParseJuryCodeSettings, JuryCodeProblem and StoreJuryCode needs a look. Code that tested an optional, a bool with an out parameter, or an empty string must switch to the Result's truth value and message. Where the UI or CLI used to print a generic text, it can now show the failure message. The header gains the Result include and updated comments, and the fstream and sstream includes in this file go away.

Tests should pin down the following. Parsing text without the [Jury] entries fails with the missing message. Non-hex or short digest text fails with the malformed message. Valid text round-trips through FormatJuryCodeSettings. Loading a nonexistent path fails, and so does a directory and a file above 64 KiB. A malformed file yields a message starting with its path and ": ". CheckJuryCode accepts an ordinary code, including one with non-ASCII UTF-8. It rejects a tab, newline or DEL in the middle with the control-character message, and still gives the earlier messages for empty and padded codes. StoreJuryCode refuses such a code before writing anything.